In translated output, a word made only of dashes and typed between blanks gets glued to the word before it, as if it were the hyphen ending a word. This covers the "--" that ends a command's options ("invalid option -- 'x'", "the -- separator") and a double dash between two clauses ("wrong -- really"). The result is text such as "option-- 'x'". Such words should keep their blanks, the way a lone "+" or "=" already does. In the same way, an arrow typed as a separate dash and ">" ("%s -> %s", "File -> Save") should come out as "->", not "- >". Messages and manuals of command-line tools use both forms often.

`IsJoiningSign` recognises "+" and "=" as signs that the writers normally join to their neighbours but that stand alone when typed as a word between blanks. The writers treat a word of dashes as the hyphen of a word's ending and join it to the word before. The fix is to widen `IsJoiningSign` so that any word of two or more dashes and nothing else counts, using `find_first_not_of('-')` returning npos. A single "-" stays out of it, because it feeds the word-ending hyphen case and the arrow case. The blank-keeping logic already built on this predicate, `BlankAfterLastWritten` with `BlankBeforeSequence`, then covers dashes too. I prefer this to special-casing dashes somewhere new. In another file, a related guard keeps a word of dashes from being read as a modifier noun.

For the arrow, I need to know whether the previous written word was a dash. I'll add a `LastWrittenDash` flag next to `JoinAfterLastWritten`. It is set after writing a word whose form is "-", and cleared wherever the others are reset: the branch that resets the written state, and `ForgetWrittenSpacing`. In `WriteWord`'s first-part flags, I add a branch for a lone ">". It applies when the word has a nonzero `spacing.Sequence`, no blank typed before it in the source, and `LastWrittenDash` set; then it gets `kWriteJoined`. It goes after the placeholder-bracket branch, so "<name>" handling wins. Requiring no source blank keeps "a - > b" (typed spaced) from collapsing.

Tests should check several outputs. "invalid option -- 'x'" and "the -- separator" keep both blanks around "--". "wrong -- really" keeps its blanks. A plain hyphenated ending still joins. "%s -> %s" and "File -> Save" come out as "->". A ">" after a non-dash word, or after a dash with a typed blank, is not joined. A word that writes nothing between the dash and ">" leaves the flag as it was, which needs a look.